The start-up timing harness takes its "built" mark from the "ClearStartScanGPIO" log line. That line is only incidentally the last thing logged during construction, so the mark is brittle. The "built" mark should come from an explicit end-of-construction marker instead, so timings stay meaningful as start-up changes.

RunOnce waits for the panel to paint, then reads two marks from the panel log with FirstTimeOf. "built" is the first time a line containing "ClearStartScanGPIO" appears, and "active" is the first "FormActivate". The header comment explains why the former was chosen: it is the last construction line, written after the device was activated. That only holds while GPIO scan clearing happens to run last. If start-up is reordered, or more steps are added after it, the measured "built" time drifts away from real end-of-construction, and nothing in the harness would show it. So I want the panel's TAudioMainForm to log a dedicated "===== TAudioMainForm: start-up done =====" line at the very end of construction. The harness should then match the substring "TAudioMainForm: start-up done".

That logging line is a separate edit in the form's start-up code and still needs to be made there. The header comment changes to describe the new marker, but the run-validity rule stays the same: the device must have received the 7.1 scalar. If the marker were missing, FirstTimeOf would return empty and the run would produce no marks. A test should confirm that the marker appears exactly once and comes after device activation.